The scratch-folder helper that benchmarks use to get a throwaway working directory sits under the bench code, so tests and other non-bench code cannot share it without depending on bench. It should live with the shared testing utilities, under a neutral name that any harness can use.

This host benchmark makes a bench::ScratchFolder named "brevanto-host-bench". It takes its Path() and points the registry hive file at registry.reg inside that folder. Every other benchmark does the same: the adodb, tree, explorer, formatrun, naming, runs and library benches each include "bench/scratch_folder.h" and keep a bench::ScratchFolder member or local. The helper is not really about benchmarking; it is a temp directory that cleans itself up. I am moving it to testing/scratch_folder.h in a testkit namespace, next to testing/null_connect.h, so tests can use it too. A compatibility alias in bench would leave two names for one thing, so I am updating every caller instead.

For this file the edit is mechanical: swap the include, keep it in sorted order after the platform headers, and change the type name. The constructor argument and Path() stay the same, so the folder/"registry.reg" use still works. The library bench can switch to the File() helper, and it is worth checking that File() returns what UseHiveFile and setenv expect. A build of all the bench targets catches any include I missed. A small test should pin down that the folder is created and then removed when the object goes away.